The wrappers that cross the CEF boundary are typed loosely today. Every call site has to name the C struct when it wraps an interface, for example CefWrapAs<TCefStreamReader>(reader). UnWrap accepts a bare void*. Ref classes repeat the struct and the interface in their template arguments. Nothing checks that the struct named matches the interface, so a mismatch compiles quietly. Each interface should carry its own wire struct, so call sites cannot pick the wrong one and UnWrap rejects foreign pointers.

Right now the stream reader file names its wire struct in three places. The custom reader fills its handler table through DataAs<TCefReadHandler>(). CreateForCustomStream passes CefWrapAs<TCefReadHandler>(stream) to cef_stream_reader_create_for_handler. TCefStreamReaderRef::UnWrap takes void*, so it would accept any pointer. The frame and v8 handler files follow the same pattern. The real problem is that the struct–interface pairing is repeated by hand at each use. I'll add a CefWireOf trait that each interface specializes: ICefStreamReader maps to TCefStreamReader and ICefCustomStreamReader to TCefReadHandler. CefWrapAs can then deduce the struct from the Ref's interface, and TCefRefOf only needs the interface. UnWrap takes TCefStreamReader* so the compiler checks the runtime's return value. I also rename DataAs to Struct, which reads better at the owning-object sites.

I prefer a trait over keeping the explicit template argument plus a static_assert. The trait states the mapping once, beside the interface declaration. An assert would still make every caller write the struct. Every interface that is wrapped or unwrapped needs its specialization. I'll have to sweep the other Ref classes, the owners and the tests that call DataAs, and an interface left without one should fail to compile. Tests should still reach the handler tables through Struct, and a custom reader passed through CreateForCustomStream should behave as before.